The test helper that builds WAV files can only write a "fmt " chunk followed by a "data" chunk. The readers also need to be tested against WAV files that have an extra chunk before the audio, as many real files do. The helper should be able to write such a file, with the RIFF size still correct.

Today wav_bytes writes RIFF, then WAVE, then "fmt ", then "data". It sets the RIFF size to 4 plus the fmt chunk plus the data chunk, and pads the data chunk when its size is odd. I want a WavSpec field, filler_bytes, that defaults to 0, so every existing caller gets the same bytes as before. When it is nonzero, the helper writes a "junk" chunk of that many zero bytes between fmt and data. Putting the chunk before data is the point: it tests that a reader walks the chunk list and does not assume data sits right after fmt.

The chunk's total size is its 8-byte header, plus the stated size, plus one pad byte when the stated size is odd. RIFF chunks stay word-aligned, so that pad byte matters. This total has to go into the RIFF size. The chunk header records the stated size without the pad. A test should check that a file with an odd filler size still reads correctly.